Shape hit tests (hitTest with the shape flag set to true) miss content they should find. Today only filled areas count. A point on a stroked line, such as a ten-pixel-wide horizontal rule, reports false. Morph shapes and static text are not matched against their real outline, and neither are script-made text fields or attached bitmaps. Clipping layers are also wrong: the mask shape is simply dropped, so content under a mask is hit even outside the mask's area. Shape hit tests should report true only where something is actually visible: on strokes, on glyphs, and inside masks.

Right now `collectOutline` builds the shape-hit path from fills alone. For a `ShapeCharacter` it walks `geometry.layers` and adds each fill path. For a sprite it does the same with the drawing API's geometry. Then it recurses into children and skips any child with `clipDepth` set. The root case in `installClipBoundsBuiltins` loops over the list the same way. So strokes never count, and a mask layer is ignored entirely. That means its maskees count everywhere, not just inside it. Other character kinds fall through to the `!o.sprite` branch, which takes whatever localBounds-style handling already exists there. Script-created text fields and bitmaps with no sprite return nothing at all.

I'll pull the per-shape work into a helper that takes the geometry plus the `format::Shape`, so it can read line styles. Fills go in as before. Each stroke goes through a `QPainterPathStroker` with the line style's caps and join. The width gets a floor of 20 twips, because a hairline still covers a pixel on screen. The stroke style is a 1-based index into `shape.lines`. A zero or out-of-range value gets skipped rather than indexed. Using the stroker, instead of rebuilding outlines some other way, keeps the hit area in line with how Qt paints the stroke. I'll take the width and cap straight from the line style; only `startCap` is read, and end caps can wait.

Once the helper takes a shape, morphs come almost for free. I interpolate with `format::interpolateMorph` at `o.ratio / 65535.0`, build its geometry, and feed the same helper. Static text should be hit on its glyphs, not its box. The text renderer probably has the glyph layout already, so I'll have it expose a static-text outline and include its header. For an object with no sprite that is a script-made `textField` or an attached `bitmap`, I'll add its whole `localBounds` rectangle. That matches the box-shaped hit area those objects have on screen.

Masks need list-level handling, so I'll write `collectListOutline` over a depth-ordered map of objects. It keeps a list of active masks, each holding the last depth it covers and its area. At each depth it first drops masks whose range has ended (depth greater than `last`). Then it collects the child's outline into a fresh winding-fill path. A child with `clipDepth` becomes a new mask and adds nothing itself. Any other child is intersected with every active mask before it is appended. Nested masks then stack by intersection. Computing each part separately is necessary because intersecting the overall accumulated path would also clip siblings outside the mask range. Both the sprite recursion and the root path in the builtin switch to this function. It needs a forward declaration since the two functions call each other.

A few edge cases are worth noting. The drawing API's geometry also needs its `shape()` for line styles, so I'll check that `d->shape()` exists or add it. Path intersection can be costly, but it only runs for masked content. A mask whose range starts past the end of the list simply never applies.

The test should place a stroked line, a mask rectangle covering depth 3, and a wider rectangle under it at depth 3, then call `_root.hitTest` with shape flag true. A point on the stroke gives true, and a point just past the stroke's width gives false. A point inside both the mask and the masked rectangle gives true. A point inside the masked rectangle but outside the mask gives false.